The best-subsets model search has no upper bound on how long it runs. With the largest term choices (k = t = 6, 48 candidates) a fit can take minutes and offers no progress beyond the option to interrupt. The search should stop after a bounded amount of work and still return the best models it has found. It should say that it stopped early, and it should report how far it got so a caller can show progress.

The branch-and-bound search in find_best_subsets walks the tree of subsets with descend. It prunes children through child_worth_visiting and expand, and it checks the Interruption only so it can throw. Nothing limits how many nodes it visits. With 48 candidates the tree has 2^48 subsets, so a bad case runs far too long. I will add a node budget as a parameter that defaults to a constant and can be overridden from the options. Each descend checks the count against it before counting itself. When the count is reached, the search sets budget_reached and returns, and the loop over children stops once the flag is set. BestSubsets keeps what was found, along with nodes and budget_reached. A time limit would be the other obvious choice, but I prefer a node budget because it is deterministic and testable. For progress, Interruption becomes non-const so the search can write the node count and a share. That share is the fraction of the 2^m subsets already decided, which means pruned subtrees count in full at once. ModelChoice passes the budget through and adds a warning when the budget is hit.

The test should pin down several things. A full run is not flagged and reports a share of exactly 1.0. A budget of half the full count stops at exactly that count, with a share strictly between 0 and 1. The root and its first children are recorded before any visit, so the best subsets of sizes 15 and 14 match the full run. A budget equal to the full count is not flagged, since the check happens before a node is counted.